The header of the test fixture that builds an overfull flash image describes the image in two places: the opening comment and a second comment above the builder. Each says only part of it. I want one complete description in the opening comment, so the two cannot drift apart.

The opening comment says the image holds more records than the data-logger window's table, the last one cut short, composed as the simulated meter composes records. The comment above OverfullFlashImage adds the rest: the records are SLM records of two samples, and the last is one byte short so it holds one sample. The file is small, essentially kOverfullRecords (kMaxLoggerRecords + 1) and this one builder. So I fold the sample detail into the opening sentence and drop the comment over the function, rather than keeping two partial notes.

This is a wording change only. The constant and the builder keep their behaviour. No new test is needed. The description should still match what tests expect of the image: the final listing row reads "1 of 2", and the last record's file reports "Records : 1".